The chain sampling plan dialog accepts a sample size n and chain number i whose product of neighbouring units, (i - 1) n, exceeds what a binomial count can hold. Such entries should be rejected with "i is too large." and the focus should return to the chain number box. Otherwise they lead to overflowed or meaningless computations downstream.

Today the chain plan dialog checks that n is an integer and that the first accept number is sensible. Nothing caps i against n, though, so a user can type 2000000000 for both and the dialog takes them. The neighbouring lots contribute (i - 1) n units, and for values like these that product is more than a binomial count can represent. Whatever computes the plan's operating characteristic would then wrap around or misbehave. The validation belongs beside the existing checks, so the dialog stays open with a clear message, "i is too large.", and puts the focus on ChainNumberEditBox, since i is the field the user is most likely to change. The lot-size dialog probably gets a matching bound ("Lot size is too large.") for the same reason.

The test in EditsAChainPlanFromASessionFile should type 2000000000 into both the sample size and chain number boxes. It then expects that message and that focus, and resets i to 3 so the rest of the scenario continues from a valid state. I still need to look at where the count type's limit is defined so that the check uses the real bound and not a guess.